The window tests are tied to internals they shouldn't know about. They read the window's shared state directly. They also time cancel, Esc and close by counting how often a run lets queued messages through, so any change in how a run yields breaks them for no real reason.

Separately, when the user asks to open the result folder and the desktop has no file manager for it, the request fails without a word. The user should be told in the window which folder could not be opened and why.

Today the run tests act on the run in two ways. They post an Escape key event into the queue and hope the run sees it when it next pumps messages after the first file. Or they nest `onNextMessages` callbacks: one level to close the window after the first file, two levels to cancel after the second. They also check the outcome through `window->sharedState().selectedFiles`. All of this depends on how many times, and when, the run hands control back to the event loop. Reading the state struct also keeps tests coupled to a structure that the rest of the suite is moving away from. The other test files switch to `window->selectedFiles()` and `window->englishUi()` in place of the struct's fields.

The steadier anchor is what the user sees. The progress row reads "1/3" after the first of three files and "2/3" after the second. So I want a helper that runs an action once the progress text reads a given value. The Escape test then presses Esc on the password entry at "1/3" with a real `QTest::keyClick` instead of a pre-posted event. The repaint test clicks `btncancel` at "2/3". The closing test closes the window at "1/3". I rename the Escape test to `EscapeCancelsTheRun` and the close test to `ClosingDuringARunEndsItWithoutAWord`, because the "between files" and "after the file in hand" wording described the pumping mechanism, not the behaviour. The closing test's expectations still pin the boundary: `a.jpg` exists in the encrypted folder, `b.jpg` does not, no questions were asked, and the selection ends up empty.

Keeping `onNextMessages` with a different nesting depth is tempting, but it only moves the fragility. Any extra or missing yield inside a file would shift the moment of the action. Progress text is a contract the window already keeps for the user, so tests built on it survive changes to how the run is scheduled.

The missing-file-manager case is the other gap. After a decrypt the program asks whether to open the folder. If the fake dialogs report that the desktop has no file manager, the user should get exactly one message: "The folder \"" followed by the encrypted path plus "decrypted", then "\" could not be opened: the desktop has no file manager for it." I add this to the end of the encrypt-and-decrypt test. It sets `dialogs.noFileManager`, scripts a yes to the question, clicks `btndec` and compares `dialogs.messageTexts()`. It probably relies on `encrypted` ending in a separator, since "decrypted" is appended directly. I need to check that, and check that the fake dialogs support the flag. The message text presumably needs an entry in the catalogue, and probably a Chinese counterpart that wants a look too.

Elsewhere, the binding tests that read `cancelRequested` and `passwordMatches` lose their window into the state. They should instead show the behaviour: a Cancel clicked while no run is active is forgotten by the next run, and Esc with Shift, Control or Alt does not stop a run. The run then ends with its "2 done" question and no messages. The start-state test drops its struct checks in favour of the accessors.

What the tests must pin: cancel and Esc land at a visible progress point and produce "Canceled!", closing mid-run leaves only the finished file and asks nothing, and the missing file manager is reported once with the folder named.